Several engine family hooks still do nothing, so the families behind them are never wired in. The master reset leaves the print buffer, tweens, music and platform-service state in place. Zip archives are not closed on clean-up. Debug print lines go nowhere. Music streams are never pumped, and the music player's end events have no handler. Media shutdown can tear down the sound system while music is still streaming. Notifications are polled on a fixed five-second throttle rather than by their own script-time pace. The hooks should reach the families that now exist, so that reset, per-frame updates and shutdown behave correctly.

Right now most of the print, animation, media, zip and platform hooks have empty bodies. DrawPrintText, ResetPrint, ResetAnim2D, UpdateMusicStreams, DeleteAllZipFiles, ResetPlatformServices, ClearFrameResumed, PollNotifications and PrintLine all return without doing anything. MediaShutdown only stops the sound instances and shuts the sound system, and ResetMedia only deletes sounds. The families behind these hooks exist now: the print buffer, the tween tables, the OGG music and file music player, the zip archive, local notifications and platform services. Each hook needs a body that calls into its family.

The print path is the delicate one. The print text object is made by Scene2DStartUp, and that object does not exist yet. So I am declaring a small set of print-text hooks, PrintTextExists plus setters for colour, size, spacing and font, and DrawPrintTextWith. For now PrintTextExists returns false and SetPrintTextFont returns false, since every font ID is missing until the font table exists. DrawPrintText and ResetPrint are written against these hooks and guard on PrintTextExists. Both must still clear the print buffer when no text exists, and ResetPrint must also clear the print-size flag. I prefer these separate hooks to putting text logic in DrawPrintText, because the print commands need the same setters.

Media shutdown order matters. The music player shuts down first and the sound instances stop. Then all OGG music is deleted and the streaming thread ends. Only after that does the sound system go, because the streaming thread still touches the voices, the list lock and the shared buffer. ResetMedia resets music files and OGG before it deletes sounds. UpdateMusicStreams forwards to the OGG update. A new MusicPlayerEvents hook takes an intptr_t and hands it to HandleMusicPlayerEvents, so the header needs cstdint. The window setup then needs handleMusicPlayerEvents pointed at this hook.

The notification throttle is moving. SwapFrame keeps a five-second gate with a guard for the clock going backwards. I am dropping that gate, so PollNotifications runs on every SWAP and calls ExpireLocalNotifications with the script timer, which keeps its own pace. Script time is what the notifications are measured against, so the frame loop should not impose a second pace of its own. The header comment on PollNotifications has to change to match. ResetAnim2D now deletes all tweens and chains. A new Anim2DStartUp installs the tween hooks, so that sprite and text destructors free their tweens. InitEngineCommon has to call it after Scene2DStartUp. PrintLine routes through PRINT_0_S, and DeleteAllZipFiles closes all zip files. Engine start-up also needs the platform-service window hooks, the advert link opener and the sprite advert banner. Clean-up should stop zip extraction first and reset adverts.

Tests should pin down several behaviours. A reset must leave the print buffer empty and the print-size flag cleared. DrawPrintText must empty the buffer even when no print text exists. A master reset must leave no tweens or chains. Notifications must expire by script time when the poll runs every frame. Shutting down while an OGG stream is playing must not touch the sound system after it is gone. Closing zip files twice, once from reset and once from clean-up, is probably harmless, but it still needs a look.